Every test fixture resets the shared program state by hand, and each does it a little differently. The race scenario fixture alone clears settings, track data, the driver table, race, lane and clock state, menu state, the display, and about half a dozen hook sets. Other fixtures clear smaller, different subsets. When a new global is added, some fixture misses it, and state from one test leaks into the next. For example, an earlier start-up can leave series viewers wired to wait for Esc. I want one shared reset that every fixture relies on, so test order no longer matters.

Right now the scenario fixture's SetUp rebuilds state itself. It assigns a fresh settings::Settings and TrackEntry. It fills DriverTable with BlankDriverRecord, zeroes DriverCount, sets CurrentDriver to 1 and clears SortByField3. It replaces core::Race, Lanes and Clock, race::menuPower, ui::menu and display::Display. It restores core::raceHooks, race::recordHooks, programmeHooks, lineUpHooks, seriesListHooks and restoreHooks to their defaults. The display, race, results, pages and printout fixtures each repeat a different part of this list. The comments in the scenario fixture are there because bugs came from missed resets. The real cause is that the singletons are declared next to their types across many headers; core::Clock, Race, Lanes and Laps, for example, live in race-state.h. Nothing gives a single place that knows the full set.

The fix is to move each module's instances into its own globals header, starting with core::Clock, Race, Lanes and Laps. app::ResetState can then bring every one of them back to defaults, and the fixtures call it and drop their own hand-written resets. I could instead keep adding assignments to each fixture, but that is exactly the drift that caused these bugs. A test-only helper would also drift away from the real globals. Because the declarations move, each test file now has to include the globals headers for the modules it touches: core, display, drivers, programmes, race, results, settings and ui.

Order matters inside SetUp. The shared reset has to run before the fixture sets its own values: LaneCount 4, the LaneDriver mapping, lane lengths of 12.0, MinLapTime 2.0 and RecordLapTime 1.0. The scenario fixture already includes app/reset-state.h, and it no longer resets settings itself just before setting these, so the shared reset probably already runs earlier in SetUp. I still need to confirm that. app::InstallScreenHooks must stay after the reset, or the screen hooks get wiped. AllocateLapStore(200) and SeedRandom(7) still follow. ResetState also has to cover everything this fixture used to clear by hand, especially the programme and results hooks and the driver table. Otherwise the Esc-waiting viewers and stale drivers come back. The drivers::LaneDriverRecords fill in the printout fixture, and the ui::ClearTexts and evaluationHooks resets that other fixtures dropped, need checking to see whether ResetState covers them too.

A test should pin this down. One test leaves drivers, hooks and menu choices dirty, and the next test, after SetUp, should see default state. The scenario tests should also give the same results whatever order they run in.